Several test suites read recorded message boxes by raw index or by taking the last entry, sometimes with no size check first. If a box is missing, the test hits undefined behaviour instead of failing cleanly. Reads of recorded boxes should fail with a readable message.

In this import test, after asserting that two boxes were recorded, the code reads m_messages.boxes[0] and boxes[1] directly to check their text, type and helpId. Here the ASSERT_EQ on size guards the indexing. Other suites are riskier. They call boxes.back() right after an open, import or command call, with no size check on the box that call should add. An empty vector there is undefined behaviour, not a test failure. The cause is that every test reaches into the raw vector.

I will route these reads through checked accessors on the recorder: At(i) for a given index and Last() for the most recent entry. Each should fail the test with a clear message when the box is missing. The ASSERT_EQ size checks and the Texts() matcher stay as they are. The recorder's definition needs a look so both helpers exist there. Any remaining uses of boxes[...] or boxes.back() across the test files should be converted the same way, so no read bypasses the check.